The cassette recording reader is being made faster, but nothing today measures how fast it reads a real WAV file. We want a way to run it by hand on any recording given through KORVAX_WAV, streamed from disk as the program reads it. It should report seconds of audio against wall-clock and CPU time, as multiples of real time, so that speed changes can be judged.

The edge finder and pulse reader are being reworked for speed. A direct-form-I biquad orders its sum so only the last term waits on the previous output. A first-order DC blocker replaces the high-pass biquad. A fixed ring replaces the deque. Samples are buffered per block. None of this can be judged without a number, and the existing results table test covers accuracy, not time. So I'm adding a disabled test, DISABLED_speed, that is run on purpose, like DISABLED_results_table. It opens the file named by KORVAX_WAV through korvax::wav_file::open, so it reads the way the program does, and skips when the variable is unset. A file that fails to open fails the test with the reason.

I time only read_recording, with both steady_clock and std::clock. The CPU figure should be steadier than wall time on a busy machine, which is why I need ctime. I print the recording's seconds, both times and both ratios to real time. I also print the program count and the pulse byte count, so a faster run that reads less is easy to spot. Peak memory is left to /usr/bin/time -v rather than measured here. No assertion is made on speed, because it depends on the machine.